The randomized test over data and power layers checks that box runs are well formed, but nothing checks the path numbers that drawing a layer with no document gives each box. Run numbers could be skipped, repeated or disagree with the layer's reported path count, and nothing would catch it. The test should pin down consecutive numbering from 1 that matches the path count.

The test loops over both snakes of a randomly configured layer. It treats data and power differently through bPerBox and asserts runs_are_well_formed on the computed boxes. It never draws, so m_iPathIndex on each box in m_boxes stays unchecked. I want to call _draw_snake on the snake's m_pdescription with a null document, since a layer without a document should still number its runs. Then I walk m_boxes, bump a counter at every box where is_start() is true, and assert each box's m_iPathIndex equals that counter. The numbers then start at 1, grow by one per run, and every box in a run shares its run's number. At the end the counter must equal calculate_path_count(true) for data and calculate_path_count(false) for power.

Drawing changes the snake, so the loop variable can no longer be a pointer to const. I drop the const, and the address comparisons against m_snakeData keep working. I put the check after the well-formed assertion and after the empty-run skip, so cases that skip with continue never reach it. I still need to confirm that _draw_snake accepts a null document.